The decoder init error and other fatal messages appear in a plain system warning box. That box looks unlike every other notice in the viewer and does not match the program's own message dialog. These messages should appear the way every notice does, as one line with an OK button. A lost connection reported while such a message is up should not stack a second dialog on top of it.

Today ReportDecoderInitError and ShowFatalMessage hand their text to QMessageBox::warning on the UI thread. That box bypasses CMessageDlg entirely. It ignores the message opacity setting and the width measuring from MeasureNoticeLine. The notice machinery that tracks the open dialog through m_pMessageDlg knows nothing about it. I want one UI-thread helper on CViewerDlg that builds a CMessageDlg with one line and OK and runs it through RunNoticeDialog. It should return early when m_bStopping is set.

The helper claims m_pMessageDlg only if it is empty, so whatever cleans up for a lost connection finds it and doesn't open a second dialog. If another dialog already holds the slot, I leave that one alone. I keep the dialog in a QPointer and delete it afterwards. Both call sites switch to the helper, and the QMessageBox include goes. A test should check that a fatal message opens a single one-line dialog, that a lost connection reported meanwhile opens no second dialog, and that nothing shows during shutdown.